Several components keep pointers to other components (a radio panel's status memo, a board image's menu and first highlight, a highlight's radio panel, popup and menu). Each class hand-writes free-notification registration and a Notification override so a pointer is cleared when its target is destroyed. The same goes for "is this child exactly class X" checks done by name and then a dynamic_cast. This is repetitive and easy to get wrong. These links should clear themselves reliably, with the per-class bookkeeping gone and behaviour unchanged.

In TRadioPanel, SetStatusMemo works in four steps: it returns early if the value is unchanged, calls RemoveFreeNotification on the old memo, stores the new one and registers FreeNotification. Notification then nulls FStatusMemo on opRemove. TBoardImage and TBoardHighlight repeat the same pattern for their own links. I want the link fields to be a reference type that watches its target and clears itself; WMShowFirst's copy of FFirst.Get() into a local reference suggests this. Then the setter is a plain assignment, the Notification override can go, and StatusMemo() becomes an out-of-line getter returning the raw pointer. Dropping the equality early-return does no harm because assigning the same value again is harmless. The header still needs a look. The field type has to change there, the Notification declaration has to go, and the defaults the constructor used to set (FFinalAnchors, FInPopup, FRadioEnabled, FMemoHeight of 58, FDesignHidden) must become member initializers, or the values are lost.

In SelectJumper, the ClassNameIs("TTwoJumper") test followed by dynamic_cast becomes a single exact-class cast. It must keep the exact-match meaning of ClassNameIs and not accept subclasses, which dynamic_cast alone would. Tests should check that destroying the memo makes StatusMemo() return null without any override. They should also check that SelectJumper skips controls that are not exactly TTwoJumper, and that the constructor defaults still hold.